The recorder's main form exposes several internals publicly only so the tests can reach them: the HTTP server object, the serial port object, the web settings holder, the local-address and sample-source hooks, the COM-port settings loader, the start-up port opener and the GET handler. Any other code can also reach in and change them, and the form's real interface is hard to see. These members should be closed to ordinary code while the existing tests keep inspecting and steering them exactly as they do now, with no change in what those tests check.

Today the tests treat TForm1 as an open struct. They assign lambdas straight into m_form->LocalAddressSource, point SampleSource at a grabber, read HTTPServer1.boundPort(), boundAddress() and binding(), check ComPort1.connected(), settings() and queuedWrites(), take WebSettings.copy(), and call LoadComPort1Settings, OpenComPort1AtStart and HTTPServer1CommandGet directly. Those calls only compile because the members are public, so the form's header carries test-only exposure that any caller can use. I want these members out of the public surface without changing a single assertion.

The need is access, not behaviour. The tests must still inject a fake address list before the server binds, install a wrapping handler that forwards to the form's own GET handler, and look at the live server and port objects. I plan one access helper in a shared test-support header. It is a struct that the form probably declares as a friend, and it has static functions that take the form by reference and hand back the member. Each test file then includes that header and calls the helper in place of the member access.

There are other ways. I could make each test class a friend of TForm1, but that puts a list of test class names into production code, and it grows with every new test file. I could add public accessors such as httpServerForTests(), but those are still public and undo the point. With a single friend, the form names only one test-facing type, and all the workarounds live in one place under tests/support.

The helpers have to return references, not copies. The tests use assignment, as in LocalAddressSource(form) = lambda and SampleSource(form) = nullptr, and they also call mutating members such as setHandler on the server. A by-value return would compile in some places and quietly do nothing. In cleanupTestCase the SampleSource reset must still reach the real member before the form is destroyed. The forwarding functions for LoadComPort1Settings, OpenComPort1AtStart and HTTPServer1CommandGet must pass their arguments through unchanged, including the request and response references, because the handler wrapper records rs.status and rs.realm after the call.

Everything that stays public keeps its direct access: the widgets (edPort, btnServerOn, cbLocalHost, tmrFrames, edRoot), WebImage, ServerActive, GetLocalIP, FormActivate, the click handlers and tmrFramesTimer. I should not touch those. Every test file that uses the hidden members has to change, including the serial-port, streaming and settings-loading tests as well as this server test. Files whose code is outside the form's namespace need a using declaration for the helper, as the settings test has for TForm1. The helper's include goes alongside the others. I still need to confirm that nothing outside the tests reads these members.

The tests' observable checks stay as they are: bound port and address after Server On, the port change taking effect only after Server Off and On, the bind-failure messages with no binding left, the COM port opening for remote commands, and WebSettings reflecting the edits. The main check is that the test suite builds against the narrowed form and behaves as before. A build of production code that tries to use one of these members should now fail, which pins down the point of the change.